In the demo tests, HKA, SAMSUNG and DASCOM each have their own near-identical test. The only difference is the printer type string. The test names also don't say that every pending document should be printed exactly once. Fold the duplicates so a failure still names the printer type, and make the names state the once-only expectation.

Right now there are three one-line tests that call printTheDemo, one each with "HKA", "SAMSUNG" and "DASCOM". HKA and DASCOM sit in the Demo suite and SAMSUNG sits in DemoAllTypes, so the suite split probably controls which ones run by default. Because of that I can't merge all three. I'll merge HKA and DASCOM into one Demo test that loops over both type strings, and keep SAMSUNG apart in DemoAllTypes. If I just looped with no extra context, a failure would lose the printer type. So I'll add SCOPED_TRACE(type) on each pass, which prints the type next to any failing EXPECT, and pass the string to printTheDemo as a QLatin1String.

I'll rename the tests so they end in "Once". printTheDemo already checks that the pending count drops to zero, and the names should say the real promise: every document is printed once, not just all of them. The exactly-once kill tests are getting the same kind of loop cleanup, though without a trace, and the write-back traces are being reworded, so the suites will read the same way. One edge case: in the merged test, a fatal failure on HKA stops printTheDemo for that call, but the loop still moves on to DASCOM.